The test and page-table sources are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped well short of the allowed width. Some over-long table rows run past it. One include sits out of order. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. Real changes also get buried under whitespace churn.

I want every one of these files to match the formatter's output exactly, with no change in behaviour: same tables, same test rows, same expected values.

The test file is full of hand wrapping at a narrower width than the formatter now allows. The QCOMPARE of a widget's geometry against a QRect built from PixelsFromTwips is split over three lines. So is the "Form1" caption row in ClientAreaAndCaption_data. The FocusOrder_data rows wrap their QStringList literals by hand into columns. The ternary that picks the expected point size in WidgetsFollowTheirRows has its question marks almost, but not quite, aligned. None of this is wrong code. It simply is not what the formatter emits, so every formatter run rewrites it.

The cause is that these files were wrapped either by hand or under an older, narrower limit. The page tables have the opposite problem. Their result rows (Text4, Text5, Text6, and on the two-transformer page also Text10, Text11 and Text13) are written one control per line, with nine initialisers each, and they run past the limit. The cases test also has an include out of order: batch/answers.h comes after the cases headers instead of next to batch/csv_cases.h.

I will run the formatter over these files and accept what it produces, instead of adjusting by hand. The code itself hints at a middle way: keep the one-row-per-control tables and just exempt them with formatter-off markers. That would keep the layout checkable, but it would leave these files as exceptions that need hand care forever. Letting the formatter break the over-long ControlRow initialisers one field per line is uglier, but it is stable. The shorter rows stay on one line, so the tables stay mostly scannable. The same goes for the focus-order and result-group arrays: I let the formatter repack them to the wider width.

A few outputs look odd and need checking rather than "fixing". The ExampleInputs_data rows get their consecutive string literals broken onto separate lines. That is probably the formatter's rule for chained string operands after operator<<, not a mistake, and hand-joining them would just be undone. The kPageFont branch of the ternary gains a space so its question mark lines up with the kDialogFont branch. The "Form3 results hidden" row ends up with its QStringList on the same line as the page id, while the Form1 and Form2 results-hidden rows keep the break after newRow. That is inconsistent to the eye but is what the formatter chooses for each length. I must make sure that moving batch/answers.h into order cannot change meaning. It should not, since a header ought to stand on its own, but if anything relied on the old order it would show up as a compile error.

Nothing else should change. No literal, expected number, control name or order may move. In particular, the results-shown focus-order lists in the tests must still match the kFocusOrder arrays in the page tables element for element after both are repacked. The twips rectangles and texts in the tables must be identical field for field. I will compare the token streams, not the lines, to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before: WidgetsFollowTheirRows, ClientAreaAndCaption, ExampleInputs, FocusOrder, and the cases round-trip and batch-output tests. The real check is that running the formatter again over the tree produces no further edits. That shows the result is a fixed point and any format check will stay quiet.